Quantity lookups and rounding of values sit on hot paths when layouts fill many cells. Today each lookup by name does needless work, and rounding a plain whole number still goes through full text formatting. Both should be cheaper without changing any result.

FindQuantity currently takes a const std::wstring& and compares it against each row's const wchar_t* name. So a caller holding a view or a literal has to build a string first. Each comparison also has to walk the C string, because its length is not known. I'll store the name as a std::wstring_view in SQuantity and take a std::wstring_view parameter. Then comparisons between views of different lengths can usually be told apart on length alone. Callers passing std::wstring still convert implicitly, so they need no edits. I'd still check any code that uses q.name as a C string, since a view is not guaranteed null-terminated.

round_to formats every finite nonzero value with to_chars in scientific notation. For digits <= 0 and an integral value below 1e15 in magnitude, the value already fits in 15 digits and has nothing below the ones to round. So I'll return it early. Non-finite values and zero already return earlier. A test should pin integral values near 1e15, negatives, and non-integral values that must still round.